The `lib/` and `platform/` headers all sit in one flat directory each. Dozens of skin-control, dialog, graphics and core headers are mixed together, which makes things hard to find. We want them grouped into subfolders by purpose: controls, forms, dialogs, data, menus and drawing under `lib`, and core, controls, graphics, windowing and shell under `platform`. Every file that includes them must keep building against the new layout.

This file includes `Velmora.h`, several `vlSkin*` control headers and a set of platform headers through flat `lib/` and `platform/` paths. Once the headers move into purpose-named subdirectories, those paths stop resolving. Each include has to point at its new home. The form header goes under `lib/forms`, the skin controls under `lib/controls`, `ExtCtrls`, `ImageList` and `StdCtrls` under `platform/controls`, `Picture` under `platform/graphics`, and `Strings` under `platform/core`. I'm spelling out the full subdirectory path rather than adding each new folder to the include search path. That keeps one root per tree, and the path itself says what kind of header it is. It also avoids any clash between two folders that hold a file with the same name.

The same mapping has to be applied consistently in every app, test and skins source that includes these headers. Each header must land in exactly one folder; for example, `Forms` belongs in `platform/controls` everywhere. The build files probably need their header lists updated too, which still needs a look. Includes that are not under `lib/` or `platform/`, such as `Src/Convexa.h` and `app/LegacyPresetCatalogue.h`, keep their paths here. Verification is a clean full build plus the existing tests. A leftover flat path anywhere would fail to compile.